The panel's command buttons (Default Values, Send to Keyboard, Load..., Save..., the hidden Chart... and Upgrade firmware...) are handled inside the panel itself. When a settings file cannot be read or is too large, the load fails with no explanation. I want these commands to be their own, separately testable piece. Every failure should tell the user which file was involved and why it failed. The existing panel-level tests must keep building and keep checking the visible behaviour of the buttons. Load behaviour should be checked where the command logic now lives.

The panel tests use a fixture called `EditorCommands`. It sits in an anonymous namespace and derives from `EditorFixture`, with helpers such as `defaultValues()` and `sendToKeyboard()` that fetch buttons by widget index. Every test in this file is a `TEST_F (EditorCommands, ...)`. They click buttons on the panel or call `panel->actionListenerCallback` to select a control. Then they check combo texts, messages sent to the keyboard, file requests and message boxes.

I am moving the command handling out of `KbdSettingComponentVR49` into a new global class, also named `EditorCommands`. The panel will own it and build it with itself, the device manager and the dialog service. That name collides with the fixture. `TEST_F` expands into a class that derives from the fixture name at global scope. Once the real class is visible in this file, probably through the panel header or its includes, the unqualified base name becomes ambiguous. I rename the fixture rather than the new class. These tests drive the panel's buttons, not the command object directly, so `PanelCommands` describes them well. The class name matches its header and is the better name to keep. Every `TEST_F` in the file needs the new fixture name, and the test names stay as they are.

Two tests leave this suite: `LoadWhileDisconnectedUpdatesTheModelAndShowsMessageB` and `LoadWhileConnectedRefreshesOnlyTheGlobalFields`. They fix details of the load path that this work reshapes. Reading now returns a `juce::Result` with a reason, and loading goes through a settings model instead of writing into the manager directly. They also check the exact dialog title, pattern and start directory, and that the picked control keeps showing its old value after a connected load. Those expectations belong with the tests for the command class, and some may need rewording once failures name the file and the reason. I have to make sure the same cases are covered there. That covers the disconnected "message B", the documents-folder start directory, the `*.vr49` pattern, and the global-fields-only refresh when connected. Otherwise this change quietly drops coverage.

The remaining tests stay as they are and are a useful check on the extraction. They cover:
- cancelling the load dialog changes nothing and shows no dialog;
- save forces the `.vr49` extension and asks before overwriting an existing file;
- the hidden chart command writes `chart.html` containing "Atelion Midi Chart";
- firmware upgrade starts with an OK/Cancel question;
- default values with no selection fill only the global fields;
- send without a keyboard shows message A, sends nothing and never shows the wait cursor;
- send to keyboard delivers the whole model with one end-of-transfer.

The "Keyboard Problem" strings and the documents-directory helper are leaving the panel source. So these tests are what confirms that the text the user sees is still the same, word for word.

Widget indices in the fixture, such as `splitPoint = 28` and `firmwareField = 34`, depend on creation order. The panel now calls `bindFields()` and sets up the configuration listener after `createWidgets()`. I need to confirm that neither adds or reorders widgets. If one did, the index-based helpers would silently point at the wrong control.

What the suite must pin down after this change: the panel still routes each button to the right command. The pre-select-then-default path still shows the selected control's default assignment, for example channel "10". Save still reloads cleanly through `loadSettingsFile`. The detailed load and failure-reporting behaviour will be pinned by the command class's own tests, including the messages that name a file and its reason.